The discovery-probe test file no longer matches the project's formatting rules. Several lines run past the narrower column limit. Anonymous namespaces and empty test-fixture classes keep their opening brace on the same line, where the style now puts braces on their own line. Please bring the file into line with that style so a format check over the tree passes and it reads like the client and inventory sources. The tests must behave exactly as before. In particular, the fallback messages they look for in console output must stay character-for-character identical.

This file tests the order of the discovery probes and the console text printed when HTTPS fails. It is correct, but its layout follows the old style. Several lines are too long for the narrower column limit: the one-line chained call in `md5`, the last entry of `probeCases`, and the two places that spell out the "Connection to Https failed…" fallback text. The anonymous namespace opens with `namespace {`, and `DiscoveryProbes` is declared as an empty class with `{}` on the same line. The style now puts the brace of namespaces and classes on a line of its own, so both forms need to change. The client and inventory sources are being brought into the same shape, so this file should follow.

I'm treating this as a pure reformat, ideally produced by running the formatter rather than editing by hand, so the result matches what the check expects. Renaming things, or building the fallback line from the client's own constants, would change what the tests verify. That belongs in a separate change, if at all. The `md5` helper becomes a chained call broken before `.toHex()` and `.toStdString()`. The `probeCases` row simply wraps at a different field. Neither changes any value.

The risky part is the string literals. The tests check output with `contains`, and in `NothingListeningPrintsTheFallbackOnce` with `find` and `rfind` on the exact line. Splitting a literal in two relies on adjacent literals joining together, so the break must not lose or add a character. In `WrongPasswordAtFirstProbePrintsTheFallback` the first piece must keep its trailing space after "connect with". The second piece must start with "Telnet if LDAP is not enabled.\n". The quiet variant has a leading "\n " and ends with ". \n", both of which have to survive. Its first piece also ends with "with ", not "with". The joined text has to stay identical to the `TextQuietFallback` constant in the client, and to `TextFallback` after a leading "\n". Those constants are being rewrapped too, though `TextQuietFallback` splits after "connect " rather than "connect with ", so I'll compare the joined strings on both sides character by character.

No new test is needed, because behaviour must not move. What I need to confirm is that the existing suite still passes: every `DiscoveryProbes` instance, the wrong-password fallback, and the check that the quiet line appears exactly once. I also need the formatter check to report nothing for this file. If a fallback-message assertion starts failing after the reformat, the cause is almost certainly a lost space at a split point.